When the wizard's quality gates judge a single pass and are handed a replicate node rather than the measurement node itself, they should give the same verdict as for the pass that owns the replicate. Callers sometimes hold only the replicate just recorded, and its spread against statistics or settings should still be checked correctly.

Today `JudgePass` takes `input.Pass` as it is. It treats that node as the measurement pass and falls back to the last pass of the run only when it is null. The `Input` comment says the node is "the measurement node just recorded". In practice the caller may have only the replicate it just wrote, which is a child of the pass. Judging that child probably sees the wrong node and gives a different or wrong spread verdict. I will normalise at the start of `JudgePass`: while the node has a grandparent and that grandparent is not `RunRoot`, I step up to the parent. That stops at a node whose grandparent is the root, i.e. the pass under a parallel sample. A real pass is left alone, and a null node still falls through to the last-pass default. I am doing this inside the function rather than asking every caller to find the pass, so there is one rule. I will also update the `Input` comment.

The test should reuse the spread-against-settings case. It sets `Pass` to a replicate of `sample`, which is `sample->FirstChild->NextSibling`, and checks that the message args match the verdict for the pass itself. Then it puts `Pass` back so the later assertions are unchanged.